Knob gestures in the editor still have gaps nobody checks. If the host flips Tempo Sync while a knob is being dragged or an arrow key is held on it, the rest of that gesture might still write to either the old or the newly mapped parameter. If a program chunk, a host program change or a MIDI program change arrives while a key is held on Dry/Wet, the next repeats might overwrite what was loaded. A key press might also step from the value the knob last showed instead of the parameter's real value. Each of these needs to be pinned down by a test.

The ControlGestures fixture can already start a drag with StartDrag, move it with Move, send mouse messages with Send, run an editor pass with Pass, and check that every begin-edit has a matching end-edit. The existing key test only checks that each key-down up to a key-up, focus loss or press is one gesture. Nothing covers what happens when the parameter under a knob changes, or its value is replaced, while the gesture is still running. A knob shows its value only after the idle pass has run, so there is a window where the control holds a stale idea of both which parameter it moves and what value that parameter has.

For Tempo Sync knobs, the parameter behind a row comes from GetControlParam(kind, index), and that answer changes when the sync parameter flips. A gesture that began on r.param could keep writing to r.param, or it could switch to the synced parameter, and its remaining repeats or drag moves could then write there outside any open gesture. The behaviour I want is that the flip ends the gesture. After that, nothing else is written to either parameter. The host should see exactly begin, automate, end on the original parameter ("BAE" from GestureOf) and nothing at all on the new one. I test this both before and after the idle pass has shown the flip, and both for a drag and for a held key, because those paths probably read the mapping at different moments.

Key gestures need some small helpers. FocusByClick clicks the centre of a row and pumps messages, because the focus change travels through the window's queue. It then returns GetFocus only if that window is a child of the editor's handle, so a click that leaves focus elsewhere fails the test at the assert. KeyDown sends a plain key-down when the repeat count is zero. Otherwise it sends that many key-downs with bit 30 set, which marks them as keyboard repeats. KeyUp sets bits 30 and 31. I use SendMessageA rather than posting, so each message is handled before the next line of the test runs and the order relative to setParameter and Pass is exact. Settle runs a pass and then idle, because the key window may hold host calls back until idle and the checks have to see them. The fabs call needs <cmath>.

For loads, the test saves a chunk with Dry/Wet at 0.2 and then shows 0.51. It starts a held key, then applies one of three loads: setChunk, setProgram(5), or a MIDI program change. It asserts that the load really moved the value by more than 0.05, so the test cannot pass vacuously. One repeat comes before the pass that would show the load and two come after. The loaded value must survive, and the only Dry/Wet gesture recorded should be the one from before the load.

The third case sets Dry/Wet to 0.5 and lets a pass show it. It then moves the parameter to 0.2 behind the knob's back and presses Up once. The result must be one coarse step up from 0.2, checked as 0.21 within 1e-4, and not a step up from 0.5. That shows the key reads the parameter's current value rather than the shown one.

These tests state the behaviour. The fix itself belongs in the knob and key handling, which still needs a look to see where the gesture caches its parameter and value. Host-level tests that post these messages through a real window loop would complement these in-process ones.